Save dialogs in the app, such as saving a free document received from the bank or saving a report as PDF, open through Qt's static save call. That can bring up the platform's native dialog, which behaves differently from the open dialogs and cannot be driven by tests through the keys. Saving should use the same Qt-drawn, testable dialog as opening.

Here the free-doc save callback in wireCurFromBank honours the seams.saveFreeDoc override first. Without one, it calls QFileDialog::getSaveFileName with the title, the offered base name and an "all files" filter, and turns an empty result into nullopt. The same pattern sits in reception_wiring and in ReportPreview::askSavePdf. The opening side already goes through pickOpenFile, whose dialog is non-native, case-insensitive about name filters and named "OD" so tests can find it. Saving has none of that. Rather than set options at every call site, I mean to factor prepareOpenDialog and pickOpenFile into a shared routine taking a forSaving flag. Save mode means AcceptSave, AnyFile and the object name "SD". I then add pickSaveFile beside pickOpenFile and switch all three callers to it, the two free-doc callbacks returning picked->path. Since path comes straight from the dialog's selected file, the toStd conversion goes away here.

The seams.saveFreeDoc override still takes priority. Cancelling still yields nullopt. The file-name typing helper that a test file has privately should move into the shared testing header, so that it and a new onNextFileDialog helper can drive the dialog by object name. A test should find the "SD" dialog, type a name, and check that the returned path is the chosen one. It should also check that cancelling returns nothing.